The journey test that carries a notice through every stop attaches the family's photograph twice: once to the notice itself and once to the notice made from the template. Both places spell out the same steps. They find the "ze souboru" button on the photograph field, queue the photo file as the open-file answer, click, and process timers. If the way a photo gets chosen changes, both copies have to be edited the same way, and they can drift apart. I want one shared way of choosing the photo inside the test fixture. A failure should still stop the test at the same point.

In EveryPictureAndValueSurvivesEveryStop, the block that chooses the photo appears twice, word for word. It looks up the QToolButton named bFotoSoubor under form->PictureField(NoticePhotoNumber) and asserts that the button exists. It then sets OpenFileAnswer to photoFile, clicks the button and calls processTimers. I want to move this into a protected member of the Journey fixture, next to the helper that already ends with aForm.processTimers(). It will take a TfParteForm reference, so both call sites can pass *form. A fixture member can reach OpenFileAnswer and photoFile the same way the test body does now, so the helper needs no other parameters.

The subtle part is the ASSERT_TRUE inside the helper. A gtest fatal assertion in a helper only returns from the helper, not from the test. Without a guard, a missing button would let the test go on to FindImageObject and the later stops with no photo chosen. That would bury the real failure under confusing follow-on failures. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: the test aborts right where the button lookup fails.

I considered returning a bool and asserting it at the call site. That would lose the precise failure message from the inner assertion, so I prefer the wrap. The steps that follow the click stay exactly as they are, including the drawer lookup and ExpectStop for the template notice. No other files should need changes for this. The test's coverage is unchanged, so the check is simply that the journey test still passes. It is also worth briefly confirming that a missing bFotoSoubor button still stops the test at that point.